When a plot has clipping turned off and a value lies far off the page (a bar to -1e6, steps through 1.15e9, a line out to 1e9), the drawing grows beyond what a 16-bit metafile can address. Today such a picture is refused: exporting a metafile fails with a message, and Copy puts only an image on the clipboard. I want a metafile written anyway, with its window as large as 16 bits allow. That window must hold everything drawn on the sheet and cut what runs off beyond it. The clipboard image should show that same window.

At present `ClipboardPictureFor` widens the drawing's extent by the margin in 64-bit arithmetic and takes that as the window. It sets `FitsMetafile` only when every edge and both side lengths lie within 16 bits. Anything larger goes to the clipboard as the image alone. The export path refuses in the same way, which `MetafileRefusesWhatSixteenBitsCannotHold` currently pins. The trouble is that with clipping off, one wild value sends a shape to page twips far past the coordinate limit. The whole picture is then lost, even though the part on the sheet would fit easily.

I see two other options. I could scale the whole drawing down until it fits, but that shrinks what the user actually sees on the sheet to almost nothing. I could keep refusing, which is the present behaviour. Instead I build the window around the sheet's own drawing, widened by the margin, and reach outward from it into the rest of the extent as far as `INT16_MAX` of length allows. The spare length is split half each way, and whatever one side does not need goes to the other. I place this in a shared `MetafileWindowFor` in the page-export code so the exported file and the clipboard agree. It reports the window, whether it fits, and whether anything was cut. When something is cut, `RecordMetafile` intersects the clip rect with the window so nothing folds around at the 16-bit edge.

Some cases stay refused, and I need to be clear about which. If the sheet's own drawing is already longer than 16 bits, nothing can hold it, so the result is still "does not fit". A drawing with nothing on the sheet also does not fit. A drawing exactly 16 bits wide fits uncut, and one a twip wider is cut. The clipboard's XExt and YExt now follow the cut window's size, not the raw extent. `CmCopyToClipboard` needs the sheet rect from `Document.Env`, with an empty rect when there is no Env. `MakeExportPage` likewise needs to fill `page.Sheet`.

In this page-output test I add a `Reach::Off` value and six pictures that run off. There are bars far left, far up, and both up and down. There are steps through 1.15e9, bars from a base of -1e9, and two lines reaching 1e9 diagonally. Each picture first asserts that the kvx file's window, plus 120 twips, really is longer than `INT16_MAX` on some side. The 120 is probably the margin on both sides. Without that check, a case could quietly fit and prove nothing.

For both metafiles, the test checks that the exported and clipboard windows are equal and that every edge is within `INT16_MIN`..`INT16_MAX`. Each side must be the lesser of the kvx extent plus 120 and `INT16_MAX`. Every kvx shape, intersected with the sheet, must lie inside the window. The clipboard image's pixel size must match the window converted from twips at the image's dots per metre, within 2 pixels.

The existing check that a copy's fills never touch the image edge has to be relaxed for `Off`, as it already is for `Limit`. A bar running off is legitimately cut at the window's border.